Notes that carry a stored text box start noticeably slower than notes without one. When many notes open at once, for example at launch, this cost adds up. We need a way to measure how much a single stored box adds to a note's start, and we need that cost brought down. The benchmark program should get a separate run mode that reports the per-note start time with a 200-character box and without one, so the improvement can be checked and held. The new mode must clean up the notes it creates.

The benchmark already times typing into a wrapped edit and compares it against riched20, and it has a "hold" mode for a showcase. Nothing measures what a stored box costs when a note is created. Today a stored box is built through MakeStored, which reads the note record for the rectangle. CreateBox then calls LoadStored, which reads the same record again and always loads the XML document. CreateBox also creates both scroll bar windows up front. LayoutForNoteSize fits the box to its content. Each glyph draw builds a GDI+ bitmap, a graphics object and a DrawString call, even for characters it has drawn before.

For the fix, the record is read once and the reader is passed into CreateBox. The XML document loads only when older line-height or row-state data exists. The caret window waits until it is first needed, and the box still reflows while it loads but skips its own paint, because the note draws everything when it shows. Inked glyph cells are cached per font, character, colour and size, and the cache is cleared when it reaches its bound rather than allowed to grow. I considered adding more caching on top of the existing load path, but removing redundant reads and eager window creation is cheaper and simpler.

To prove the saving, I add a "boxes" mode to wmain that runs BoxLoading and returns early, like "hold". It creates 20 hidden notes. Each one gets a box built through AddRichItem, filled with the first 200 characters of MakeText. The test then saves the content, resizes the box and saves the rectangle, so the record holds a real size. After pumping messages, it times re-creating all 20 notes by name, which loads their stored boxes. It then times 20 notes created with an empty name, which have no box. The report shows the mean per note in milliseconds for each case and the difference between them. Afterwards it deletes each note's folder through DeleteTree on NoteFolder, and NoteFolder needs the AppPaths header.

Some edge cases need care. The timed notes are created visible, so the measurement includes their first show. Notes opened by name must also find their box records, which is what SaveAll and SaveRect are for. The comparison is only fair if the no-box run uses the same window style. The number to watch is the difference between the two times, and the test should confirm that it shrinks and does not come back.